The Do and Dio command handlers for putting one output and for putting a run of outputs exist as two near-identical copies. Each Do handler is the same as its Dio partner except for the IO family it passes. Any fix to how a single put validates its node and channel, or how a multi put walks a run, has to be made twice, and the two copies can drift apart without anyone noticing. Please fold these into one shared implementation per operation. The command table must keep dispatching the same command codes with the same behavior for both families.

At present DoPutOne and DioPutOne each look up the node with fw.IoAt(p[0]). Each returns Fail(kBadParameter) when the node is missing or when PutOutput, called with channel p.Int(1) and state p[2] != 0, reports failure, and returns Ok() otherwise. DoPutMulti and DioPutMulti both hand off to Run with a lambda that calls PutOutput. In each pair the only difference is the literal IoFamily::Do or IoFamily::Dio, and it appears in two places in the multi versions: as the argument to Run and inside the lambda. The duplication exists only because the family is hard-coded.

The code already suggests two ways to remove it. The first is the Run style: a helper that takes the family as a runtime argument. The catch is that kCommands is a constexpr table of plain function pointers with the signature Reply(Firmware&, const Params&), so a runtime family argument would force a wrapper function per entry, which brings the duplication back. The second way makes the family a non-type template parameter, giving PutOne<family> and PutMulti<family>. Each instantiation is an ordinary function with the right signature, so it can sit directly in the constexpr table. The lambda passed to Run can use family without capturing it, because it is a template constant and not a variable. That matters if Run's Apply expects a captureless callable, which I should check. I'll keep the note that inputs of a dio run are skipped above PutMulti, since it only applies to the Dio instantiation. I'll also reflow kCommands to one entry per line so the paired entries are easy to read.

Outside this file, I should grep for any other reference to the four old names, such as tests or registration code, before deleting them. DioSetIomode, DioSetIomodeMulti and AoOut stay as they are.

Tests should pin down that each of the four command codes still dispatches to a handler with the correct family. For example, a Do put on a dio-only channel should fail, and the reverse case should behave as before. Single puts should still return kBadParameter for an unknown node and for a channel that PutOutput rejects. A Dio multi put over a run with mixed directions should still leave the input channels unchanged.